Reading a stored date-time column into the framework's timestamp is slower than it should be. Today every value first goes through the store's split into a day number and milliseconds, and only then becomes a timestamp, all in a hot per-row read path. The read should be done in one pass for ordinary calendar dates. Every value must still give exactly the same record, or raise exactly the same error, as today. That includes rounding of tenths of a millisecond, the last millisecond of a day, dates before the zero date, both calendar ends, and non-numbers.

Right now the column plan's Take for a TSQLTimeStamp loads the double and hands it to MemUtils::DateTimeToTimeStamp, then converts that TTimeStamp with DBXTypeConv::TimeStampToSQLTimeStamp. Each row makes an intermediate day/milliseconds record, and the timestamp comes from re-reading those milliseconds. The result is correct, but it costs a detour on every date-time cell.

The plan is to add a conversion in the DBX type layer, StoredDateTimeToSQLTimeStamp, that first tries a one-pass split and falls back to the old two-step path. The fast part lives in SqlTimeStamp as TrySplitDateTimeToSQLTimeStamp. It splits at WholeMSecs(Value) into a day (quotient toward zero) and a time of day (magnitude of the remainder), and builds the record with DayTimeToSQLTimeStamp. It returns false, leaving Ts alone, when the day falls outside 0001-01-01..9999-12-31 or the value is NaN or infinite. On false, the wrapper runs the old path, so those values raise exactly the message they raise now. I prefer this to rewriting TimeStampToSQLTimeStamp itself, because callers that already hold a TTimeStamp keep their behaviour. The error text also stays owned by one place.

WholeMSecs is on that hot path, so I will make it inline and avoid the llround call where I can. Below 2^52 the truncation to an integer is exact and so is the remainder. Comparing the remainder against ±0.5 therefore rounds half away from zero just as llround does, and beyond that range I defer to llround. The risky spots are exact ties, the neighbouring doubles of each tie, and 863999999.5 tenths rolling into the next day. 863999999.4 must stay on 23:59:59.999. Negative values need care too: -1.25 should come out as 1899-12-29 06:00, because the time of day is the magnitude of the remainder. Other awkward inputs are -0.0, 1e300 and ±1e10.

The test has to pin equivalence, not just a handful of examples. The grid crosses days (0, ±1, leap days around 43890, both calendar ends and one or two days past each, huge magnitudes) with tenths around every rounding point, both signs. Each point also takes its three lower and three upper neighbouring doubles. For each value the new call and the old two-step path must either both produce byte-identical records (memcmp) or both throw EConvertError with equal messages. I will also count compared and refused cases, so the grid cannot silently drift into all-errors or no-errors. NaN and the infinities go through the same check. A few spelt-out records guard against both paths being wrong together: the 1-01-01 noon case, 9999-12-31 23:59:59.999, and the 2020 leap-day rollover.

Alongside this, the SqlTimeStamp tests should check WholeMSecs against llround over a similar grid and confirm actual ties are hit. They should also walk every day of the calendar through DayTimeToSQLTimeStamp. The column plan's Take switches to the new call. While I am there, the BCD Take can normalise directly into Value instead of a local copy.